Expression controls that print a number wider than the control's box can wrap it or clip leading digits, so the report shows a different figure than the value. A formatted number should always print on one line and whole, even when it overflows its control.

Right now TRpExpr::ProduceText formats integer and double results through fmt::formatFloat with the Mask. It then hands the text to SetPrintCaption like any other caption. The label layer treats it as plain text. It may wrap the number, unless AutoSize is on, and it clips the print to the control's rectangle. A value like 12345 in a narrow box can come out as "2345" or spread across lines. Both are worse than overflowing, because the reader sees a wrong number.

I want the base label to know when its caption is a number. I'm giving SetPrintCaption a second argument that defaults to false, and passing true here for rkInteger and rkDouble. Boolean, string and error results stay plain text. With the flag set, the label keeps the number on one line and lets the drawing run past the box on the side away from the alignment anchor. I prefer this to widening the controls, because the layout stays as designed.

The DB text control needs the same treatment for numeric fields. SetCaptionText has to reset the flag so static labels are unaffected.

A test should put a wide right-aligned number in a narrow expression control. It should check that the number prints as a single, complete line.